Adding a document currently checks its file on disk several times. The dates come from one look, and the save that follows probably checks again whether the file exists. Each check costs time, especially on network or slow drives, and the file can change between looks. I want the creation and edit dates read from a single stat of the file, with links followed. When the file is a regular file, the save should not go looking for or making it again.

Today SetDatesFromFile builds a QFileInfo and asks it exists(), lastModified() and birthTime() as separate queries. It then converts QDateTime values into the record. After that, AdoQueryDocBeforePost calls documentFiles->ensureFile for any non-note, non-weblink record, even when the add just found the file in place. I add a FileOperations function that does one statx with STATX_TYPE, STATX_MTIME and STATX_BTIME and reports millisecond times. Birth time is optional, used only when stx_mask says the file system filled it. It also reports whether the path is a regular file. An empty path or a missing file gives nothing. Since statx follows links by default, a symlink reports its target.

DocumentRecords remembers the path in m_statedFile when it is a regular file, and before-post skips ensureFile only while FILENAME still equals that path. A qScopeGuard clears the path when AddDocumentToTable leaves. The dates go in through DateSerial::fromEpochMilliseconds. The test should pin a set mtime through a file and a link to it, a folder not counted as regular, a missing file, and an empty path.